Every place that builds a simulated camera (the GUI start-up, the flasher tests, the bench and the seed tools) must remember to hook up the BRN read-back by hand, or the camera cannot return the firmware it burnt. A simulated camera should return burnt firmware as a raw dump on its own.

Today, main builds the transport with MakeTransport. When made.simulator is set, it calls GiveBackBurntBrnAsRawDump on the simulator's camera. That is the only reason it includes camera_sim/brn_read_back.h. The flasher fixtures, the timing bench, the procedure seeds and the burn-time comparison each repeat the same call, some through a small UseConverter wrapper. The read-back is opt-in, so any new caller that forgets it gets a camera whose verified burns cannot read back. I could hide the call inside MakeTransport, but that only fixes the GUI path and leaves every other builder repeating it. Making it the camera's default behaviour removes the duty everywhere. The include and the conditional in main can then simply go.

One test used to install a custom converter that corrupted a byte. That case should become a named camera fault, flip-byte, next to truncated-readback, so tests can still misbehave on purpose. I still need to check whether SetBurntImageConverter should stay as an escape hatch. Tests should pin down two things. A plain simulated camera must pass a verified burn with no extra setup. Each named fault must end that burn with its own message line and without "Read Verify Success !!!".